A project records its motor but not the drive (amplifier) chosen for it from the drive catalogue. Users want to pick a drive, have it saved in the project file, and see its figures and checks in the report and the JSON output. Files without a drive must still load and save as they do now.

The calculation parameter class holds the motor name and the three motor currents for 48V, 230V and 400V, each as a plain member with a getter and setter that the property registration binds to a numbered attribute. There is no place for a drive, so the document cannot remember which amplifier was picked, and any drive figures would have nothing to look up. I'm adding a DriveName string whose default is empty. SetDefaults clears it, and a pass-by-value setter moves the string in. Empty means no drive, and the file then carries no such attribute at all. That is why it gets registered as optional under id 314 with an empty default, not as a mandatory property like the currents. Registering it as mandatory would break older files and would write an empty attribute into every saved project.

The property table test needs the new 314 "DriveName" text row. Beyond that, a CLI test should pin down that a project naming "Test amp" gets its figures in both the report and the JSON. The document's SetDrive edit writes this field, and the drive-figure evaluation probably reads it back from the model. Projects without the attribute should round-trip unchanged, which is probably worth a test of its own.